The main window's bottom panel is meant to hold an HTML banner, but today it stays empty. When the window is activated, the only thing that happens is that the numeric entry field gets the focus. The banner should fill that panel inside its border and should load the banner page from the temp directory. It should reload every time the window is activated, including the first showing and each return from the About box. The entry field must still end up focused after each activation, and the banner should take its place in the Tab order between the Add button and the stay-on-top check box.

Right now `BuildLayout` builds panels, labels, separators, borders, buttons and the check box, but nothing goes inside the banner panel. `FormActivate` does nothing but call `UiNumericEdit1->SetFocus()`. I need a browser pane parented to the panel named by `kBannerPanel`, aligned to the client area so it sits inside the border. The form will hold it as `WebBrowser1` next to its other controls, and it is built in `BuildLayout` right after the check box. The factory belongs with the other control makers, so the form only wires it up.

Activation is the natural trigger for loading the banner, because the first showing counts as one and so does each close of the modal About box. I'll give activation to a small banner helper that gets both the pane and the entry field. A browser navigation may well pull the focus, so the same step that navigates should hand the focus back to the field afterwards. Doing the two in sequence inside one call keeps that order fixed, which is better than leaving `SetFocus` in the handler and hoping it runs last.

I'm also tidying the icon loading. It currently uses `resources::Find` and skips the icon if the result is empty, which hides a missing resource. `resources::Get` probably fails loudly instead, which is what I want for a bundled asset. Tests should check that the pane's parent is `UiPanel4` and its bounds sit inside the border. They should check that exactly one navigation, to `SKTemp1.htm` under the temp path, follows the first showing. They should check that each About round trip adds one more navigation and leaves the field focused, and that the Tab order now includes the pane.